The store sources don't follow the project's narrower line-width formatting. Some lines, such as the long REPLACE statement in HistoryQueries::insert, run past the limit. Reformat the code to the current style so formatter checks pass and diffs stay clean, with no change in behaviour.

HistoryQueries::insert calls driver_->execute with kInsertId, the REPLACE INTO PendingHistoryChangeEntity statement as one literal, the parameter count 4, and a lambda that binds uuid, payload, createdAtMs and isDeleted. The logic is fine; only the layout is wrong. The SQL literal sits on a line longer than the width the formatter now enforces. The same kind of reflow is needed in the benchmark, the entity header, the settings queries and the tests. I'll rerun the formatter across them rather than hand-edit one file.

The one edit that isn't just whitespace is splitting the SQL into two adjacent string literals. I have to keep the trailing space after "createdAtMs, " so the concatenated text is exactly the same, including the embedded newline before VALUES. Changed text could matter if the driver caches statements by kInsertId. The parameter count and bind order stay as they are. No new test is needed. The existing InsertReplacesTheRowWithTheSameUuid test already covers the behaviour, since it expects replace-by-uuid and the column order, and it should pass unchanged.